The chart export dialog keeps its own private bookkeeping to tell the size the user dragged it to from the size it gives itself around a fresh preview. Because of this it can remember the wrong size, and it behaves differently from the program's other windows. It should remember the user's size the same way they do. Fitting the dialog around a picture must never count as the user's choice.

Today the dialog overrides Show to note its size when it is hidden. It keeps the size it last gave itself in m_givenSize and a m_sizedByUser flag, and takeUsersSize compares the two to guess whether the current size is the user's. This duplicates what QxRememberedSize already does for frames. That class follows size events and idle checks, and it works with qxForgetGivenSize so that program-given sizes are not taken as the user's. Instead of keeping a second, weaker copy, I want the dialog to own a QxRememberedSize bound to m_usersSize. It is declared after m_usersSize, so the reference it holds is valid. The dialog forwards its size events through a new onSize handler.

The shared class needs two additions. The first is a way for the program to size the window without that size being kept. give does this through a new qxGiveSize, which records the size as program-given and leaves the place alone. The second is sizedByUser, which is set whenever sized or takeState sees a real change. attach must also stop putting a dialog through qxPlaceNewFrame, because dialogs are placed when shown. Tests should check that rendering a preview and closing leaves the stored size unchanged, and that a user resize survives later previews.